When a file is listed in more than one folder and another file is dropped on one of its rows, the dropped file may land in a different folder from the one that row appears in. It should join the folder the row actually stands in, or the top level. Dropping a file on a row in a folder that already lists that file should change nothing and keep all of that file's rows.

Today dropOnFileRow receives the row's file path and asks folderIdContainingFile which folder holds that path. That returns one folder for the file, probably the first one found. When the file sits in several folders, the target may not be the folder of the row the user dropped on. Once that folder is found, the dropped file is removed with removeFile and placed again. The row itself knows its folder, so I will pass that folder's id, with a null id meaning top level, through fileRowDrop instead of the path. A new folderOfRow maps the id to the tree's folder: the unnamed root for null, otherwise the folder if it exists anywhere in the tree.

If the folder already lists the dropped file directly, removeFile would strip the file's other rows for no gain, so I return early. listsFileDirectly checks only the folder's own files, not those of nested folders. An id that no longer exists also returns early. The signal, header and lambda must change to match. Tests should cover three cases: a file listed twice with a drop on each row, a drop on a top-level row, and a drop of a file the folder already holds, which must leave the tree unchanged.